The file list box can follow a directory tree, but not a directory list box. When a folder is typed into the file name edit, only a linked tree (or the list itself) moves, so a form that pairs a file list with a directory list gets out of step. A typed folder should move the linked directory list too, so both controls show the same folder.

Today TFsFileListBox keeps a back pointer to a TFsDirectoryTree as a QPointer<QTreeWidget>, set by TFsDirectoryTree::setFileList. applyFilePath splits the typed text into a folder and a file part. It then asks the tree to move, and returns early if that fails. If there is no tree, it moves itself. Nothing knows about a directory list box, so that control cannot take part in this path. I mirror the tree link: a forward declaration of TFsDirectoryListBox, a QPointer<QListWidget> m_dirList, and a dirList()/setDirList pair. The getter static_casts back, the same way dirTree() does. Holding it as a QPointer lets the link clear itself when the list goes away. TFsDirectoryListBox::setFileList should link both ways, as the tree does, so that side still needs a look.

In applyFilePath, the directory list takes precedence over the tree. Calling its setDirectory moves it, and its change notification then moves this file list. So I don't set the directory here a second time. Unlike the tree's call, this one returns no FsResult, so nothing is checked at that point. A nonexistent folder is probably handled inside the list box, and that needs confirming. The header comment must now name the directory list. A test should link a directory list, type "folder/name", and check that both the directory list and the file list land in that folder with the name selected.